Packing a model tree into a flatbuffer allocates on the heap for every table it writes. Each nested table gets a fresh vector of field states, each vector of strings or tables gets its own offset vector, and the model's type is checked and its fields read again wherever they are needed, including in the size estimator. On large or deeply nested models this churn costs a lot. Packing should allocate roughly once per depth reached, not once per table, and should produce the same bytes and the same errors as today.

Right now, when the estimator meets a nested table, it calls plan_.require_model_type and then load_fields, which returns a new FieldStates vector by value. table_fields takes a FieldStates& as well, so it only works with an owned vector. The pack side follows the same pattern: build_table takes a FieldStates* and the vector cases in pass_one build their own std::vector<uoffset_t>. I am moving the type check and field access into a shared ModelWalk that hands back a ModelView. load_fields will then fill a caller-supplied std::span<FieldState> instead of returning a vector. The pack path can take those spans from a per-depth FieldStateStack, and the offset vectors can share one stack carried in PackContext.

For the estimator, the simplest correct step is to take a ModelWalk& next to the plan and have table_fields accept a span. For its own nested tables it can still size a local FieldStates(object.fields.size()) and pass it in. The estimator is bounded by budget_, so it rarely goes deep, and tying it to the pack context's stack would couple two separate walks for little gain. estimate_initial_capacity gains the walk parameter and passes it through. Its caller has to be updated to match, and probably also the materializer, which now owns a ModelWalk for construct.

Edge cases to watch: a wrong model type must still fail before any fields are read. That check now lives in walk_.view, so I need to confirm it raises the same TypeError. The "is a struct, not a table" error in table_fields must still fire. Tests should pin down that the packed bytes and capacity estimates are unchanged for nested tables and vectors of tables, and that the error raised for a mistyped nested model stays the same.